Several end-to-end test files for the signal-conditioner Qt front end each carry their own copy of the same helpers. Each one has a visibility check for a window, its own "Form1" main-window name, and a scripted walk through splash, welcome and question screens to reach the main screen in demo work or connected to the simulated unit. The records-window test is one of these. The copies have started to drift: different names for the same visibility check, and slightly different startup steps. The records test should use the shared session helpers so that all suites start the same way and a change to the startup flow is made in one place.

Right now the records-window test defines kMain as the literal "Form1". It has a local shown() that fetches the renderer's window by name and checks isVisible(). It also has an openDemoWork() helper. The test body calls app.start() and then openDemoWork(app). That helper presses Command3 on the splash, Command1 on welcome, and Command3 at index 1 on the question window (the "No" answer). It then waits for the demo window's List1, selects row 0 (thermocouple), waits up to 3000 ms for the main window to show, and waits up to 5000 ms for form1.Timer2 to go off. The live and send suites have the same kind of code under a different name, windowShown, along with their own connect sequences and frame watchers. Keeping several copies is the root problem: each suite encodes the startup script separately.

I'm moving this into a shared e2e_session header that the other suites are also switching to. It provides kMainWindow, windowShown, openDemoWork and connectToSimulatedUnit. In this file kMain becomes an alias for kMainWindow, so the uses of kMain in the test body (the GRA menu choice) can stay as they are. Every shown(...) call becomes windowShown(...): the Form8 check after saving, and the Form9 waits before and after the graph. The local shown() and openDemoWork() go away. I keep contents() local, because only this file reads saved files back.

One point needs care. The old openDemoWork used ASSERT_TRUE inside a void function. A failing assert there only returns from the helper, and the test would carry on against a half-started app. So the call site becomes ASSERT_NO_FATAL_FAILURE(openDemoWork(app)), which stops the test if startup fails. The explicit app.start() call also goes from the test body. That means the shared openDemoWork probably has to start the app itself, the way the other suites' connect helpers did. I need to check that in the shared header and not assume it. If the shared helper doesn't start the app, the first press on the splash would fail.

The shared helper must behave exactly like the removed local one: the same presses, index 1 on the question window, row 0 of List1, the main window visible, and Timer2 disabled. The wait limits should stay at least as generous, or this test could turn flaky. I also have to keep the records installation before the session starts. The check for a Chart custom control and the call to qt::installRecords stay ahead of openDemoWork, because the graph window depends on them.

The other option would be to leave each suite's helpers alone and only rename things. That keeps the drift, and the next change to the startup screens would need edits in four places. Sharing the helpers also matches what the live and send suites are doing in the same change, where connect now calls connectToSimulatedUnit and the frame search goes through watch->indexOf.

No new test is needed. The existing SaveAndOpenThroughTheChooserSamplingWindowAndGraph test should still pass unchanged. It saves PLANT.CFG with five newlines, checks that Form8 is hidden and that the success caption appears, then opens Form9 through GRA, checks the chart title text, and closes Form9 again. If it passes with the shared openDemoWork, that confirms the shared startup path matches the old local one for demo work.